The steps for opening the main window's Project menu through its button and clicking one of its entries live only inside the GUI acceptance test fixture. Other acceptance tests that drive a main window need the same steps, so they should be reusable without copying them.

Today TestAcceptanceGui::chooseProjectMenuEntry does the whole sequence against m_window. It clicks the widget named "command_project", finds the QMenu "projectMenu", and waits up to 2000 ms for it to become visible. It then calls chooseFromMenu with the QAction found by object name. That logic is tied to the fixture's member window. I want it as a free inline helper in the user-driver support header, next to menuEntry and selectByToolTip. It will take any QWidget window and an action name, so more acceptance tests can share it. The fixture's method then just forwards to UserDriver::chooseProjectMenuEntry. I keep the method rather than changing its callers.

The behaviour has to stay identical. If the click fails, the menu is missing, or it never shows, the helper returns false. Otherwise it returns chooseFromMenu's result. I use the header's child<QMenu> in place of findChild. That should find the same menu, though it is worth checking that child looks children up the same way findChild does. The existing GUI acceptance tests that pick Project menu entries should pass unchanged.